Every query that takes a list of concept names requires owned std::string values. The Python binding therefore copies each str item into UTF-8 before it can call spread_activation, plan_spread, clustering or the insight lookups, even when the same str appears many times. The queries should accept borrowed name views instead, so callers can pass names without copying them, and the tests should build their seed lists the same way.

Today plan_spread, spread_activation, cluster_label, get_cluster_density, insight_neighbours and ResolvedGroup all take std::span<const std::string>. The binding's to_str_list fills a vector of owned copies only to satisfy that signature. The queries only read each name: plan_spread looks it up with graph.find_name and inserts it into unknown_seeds, and cluster_label keeps a string_view to the best name. Nothing keeps that view after the call: cluster_label returns a copy of the best name as std::string. So I am switching every list parameter to std::span<const std::string_view>. The binding can then hold references to the str objects and pass views straight into their UTF-8. Accepting both spellings through overloads would double the API for no gain.

Lifetime is now the caller's job. Any name set that unknown_seeds or the result keeps past the call must copy the name rather than keep the view. That still needs a check. In this test file, the spread helper and the plan test build std::vector<std::string_view> from string literals, so the data outlives the call. Tests elsewhere that hold std::string vectors can wrap them with the new views() helper. The plan test's duplicate and unknown seeds ("A", "unknown", "A") should still give the same plan, four entries with "A" first, so that behaviour stays fixed.